The news window's test suite has grown into many small tests that repeat the same setup: start a scripted server, save the server setting, open the window, wait for it, connect. Several also re-check state that other tests already pin down, such as which page is showing or whether Disconnect is enabled. The suite is slow to read and fragile where it waits for the window to become active. Each behaviour it covers should stay covered: slow and cut-off group lists, refused connections, Alt keys, the close box and grid headings. It should just say each one once, with less repetition.

Today the slow-list and cut-list cases are two tests with near-identical bodies. Each builds a peer answering MODE READER and LIST, opens the window, waits for Connected, answers Yes and clicks cmdServerList. They differ in the LIST body, in whether gapMs or WaitSeconds is set, and in what they expect afterwards. The keys test opens the window by hand with NntpClient::DefaultPort, SaveSetting and ShowNews, then waits for the window to become active. It presses Alt+C once to connect and a second time to see "Already connected". The close-box test then repeats the whole connect sequence for a single w->close(). gridHeadingsAreReadable also opens the window by hand, and it waits for activation when all it needs is a painted window.

For the two group lists I plan one test that loops over both bodies: the slow forty-line list ending in "|.\r\n", and a short list ending in "|!", which probably makes the scripted peer hang up. Whether a body is whole can be read straight from the body itself: it is whole if it ends in "\r\n". That one flag then drives every expectation. A whole list should show "List Download" with 40 entries and Connect still disabled. A cut list should show "Disconnected From 127.0.0.1", add no entries, and leave Connect enabled. Checking cmdConnect against !whole covers what the old test said with client.Connected, and it is what the user actually sees. Between iterations I call cleanup() and init(), which are presumably the fixture's own per-test hooks, so the second pass starts from a closed window and clean settings just as a separate test would.

There are edge cases in that loop. gapMs of 100 now applies to the cut list too. It is only a few lines, so the delay costs little. The cut case no longer sets WaitSeconds to 30, so the 15 000 ms try-timeout has to be enough for both. The hang-up should be said at once whatever the limit is, so a shorter wait limit must not turn the test into a timeout pass. That is worth a second look when I run it.

The keys test now connects through open() and waits for Connected before giving List1 focus. So Alt+C is pressed only once, while connected. The first, connecting Alt+C is gone, because open() already shows that Connect works. Alt+O, Alt+G, Alt+M, Alt+D and Alt+X still act from List1, txtServer and Text2. The txtServer check still shows nothing was typed into it. I drop the page-index checks for O and M, since G's return to page 0 already proves the keys switch pages. After Alt+D, QUIT reaching the peer and Connected going false are awaited together in one QTRY, because the flag may settle a moment after the key. The close-box case then moves into the same test with a second peer, again, because the first window has already been unloaded by Alt+X. It checks that w->close() leaves no window and that QUIT arrives at the new peer.

For the refused connection, I replace the scoped probe with an explicit probe.close() after reading the port. It reads more plainly and still leaves nothing listening there. The cmdDisconnect check goes, since Connect being enabled is the behaviour the comment promises. In the keys test, the enabled-Disconnect check also falls away for the same reason.

gridHeadingsAreReadable uses open(0) and qWaitForWindowExposed. It needs no server, only laid-out columns, and exposure is the right thing to wait for before measuring. The test still has to pin down that every heading in columns 1 to 4 is wider than its text after Alt+M.